The main menu's labels are hard-coded English strings compiled into the menu table: the Game and Help popups, their items (New Hand, Replay Hand, Choose Game, Undo, Pause, Dictionary, High Scores, Statistics, Options, Quit, Help With Glyphery, How To Play This Game, About, Go To Web Site), and their accelerator hints. They cannot be translated or changed without rebuilding. Other dialogs are being moved to numbered string resources, and the menu should read its texts the same way. The menu must still look and behave exactly as it does now.

Right now MainMenu() builds a static vector of MenuPopup entries from string literals. Each literal carries its own '&' mnemonic and, for some items, a tab followed by the shortcut text, such as "&New Hand\tCtrl+N" or "&Help With Glyphery...\tF1". Separators are entries with id 0 and a nullptr label, and Undo is the one item whose third field is true. The other dialogs (game over, chooser, options, about) are switching to DialogText with resource ids, so the menu is the obvious remaining place that has literals.

I'll call ResString from framework/Resources.h and give the texts the range 2000–2015, numbered in menu order. The two popup titles take 2000 and 2011. Dictionary appears in both popups, so both entries should share 2006 instead of duplicating the string. Separators keep their nullptr, the true flag on Undo stays, and the command ids don't change. I'm not using named enum constants the way the dialogs do, because sixteen ids in one table with a comment giving the range stays readable. What needs checking is that ResString returns something whose storage outlives the static vector. If the label field is a const char*, the returned text needs stable storage. Because the vector is a function-local static, the lookup happens on the first call, after resources are loaded, so the resource table has to be available by then.

Other work: the resource script needs entries 2000–2015 with exactly the old texts, including '&' markers and "\t" shortcut suffixes. Otherwise accelerator display and mnemonics change. A test should build the menu and compare every label with the previous literal, check that both Dictionary items resolve to the same text, and confirm separators and the Undo flag are unchanged.